The engine cannot run any action library's initialisation code. The declared hook is a no-op stub, so libraries that depend on setup code at game start do not work. Each library's init text should run once when the game starts, and the texts should be freed at exit.

Today the header only declares Library_RunInitCode returning void, described as run at the first room and freed at exit, with "none yet". So there is nowhere to keep per-library init texts and no way to report whether anything ran. I want a table of texts, one per library, where a null or empty entry means that library has none. Each text is compiled under the name "Library.<n>" so errors point at the right library, and it runs for a temporary instance when the game starts. A text that fails to compile is a fatal error; I do not want to skip it silently.

No loader fills the table yet. I am adding Library_SetInitCode, which replaces the table with copies, so callers keep ownership of their own strings. Library_RunInitCode returns false when there is no table. Library_FreeInitCode frees the texts at exit but leaves the table in place. The implementation and the startup caller still need a look to match the new bool return. Tests should cover these cases: null and empty entries are skipped, the compile name carries the right index, a missing table gives false, and a bad text is fatal.